The capture test suite carries its own private helper for running a shell command and reading its output, while the shared test support already has a function of the same name. The shared one reads line by line and silently returns nothing when the command cannot start. Both should become a single helper that keeps binary output such as raw audio intact, byte for byte, and fails loudly.

Today the capture suite's support file defines commandOutput itself, using popen and fread in 4096-byte blocks, and throwing runtime_error when popen fails. It also keeps an anonymous-namespace readFile that probably nobody uses any more. The shared support/Process version works differently. It reads with fgets into a 256-byte array and appends each chunk as a C string, so anything after an embedded NUL is lost. It also returns an empty string on failure. Having two functions with the same name and different behaviour invites confusion and possibly link clashes.

Rather than keep patching the local copy, I am moving the block-read, throwing behaviour into the shared commandOutput, updating its header comment to say byte for byte, and having the capture header include support/Process.h. The local definition and its declaration go away, along with readFile and the headers only they needed. Callers of the shared helper that relied on getting an empty string when popen fails now receive an exception, so those call sites still need a look. A test should pin down that output containing zero bytes comes back at full length.